Choosing a folder currently means a plain widget dialog that doesn't match the rest of the app. Kestrival should have its own folder chooser that the main window shows while it is open. The desktop's chooser should fall back to it when needed, and tests and composition should be able to reach it.

Today PlatformServices carries only clipboard, urlOpener, folderChooser, bookmarks, the log source and the login item. SystemPlatformServices builds a DialogFolderChooser. I'm moving the system side to a PortalFolderChooser that falls back to a QuickFolderChooser. That means the sheet has to be a separate member of PlatformServices, so KestrivalApp can expose it to QML as folderSheet. It goes right after folderChooser in the struct. Because PlatformServices is filled positionally with braces, every aggregate initialisation has to insert the new pointer in that slot. Otherwise the pointers shift and fail to compile, or worse, land in the wrong fields.

In this test I construct a QuickFolderChooser rooted at paths.home, next to the fake chooser, and pass &folderSheet between &chooser and &bookmarks. The fake still answers folderChooser requests, so existing behaviour should stay the same. The sheet just has to exist so QML binding to app.folderSheet doesn't see null. A test should check that the composition still starts with the real sheet wired in and the fake chooser still in use.